When a download replaces a file that already exists locally, the replacement loses the old file's permissions. A file the user had restricted to owner-only read/write ends up readable by group and others after the download. Downloads that overwrite an existing file should keep that file's permission bits. Separately, when a write fails partway through a transfer, the error message should name the file that failed, so the user can tell which one in a batch did not arrive.

Downloads probably land in a temporary file and are then renamed over the destination, so nothing half-written ever looks complete. The write-error test already depends on this: afterward only the old file may remain, with no partial big.bin and no temporary file. The side effect is that the new file gets whatever mode the temporary was created with, not the mode of the file it replaces. An existing a.jpg set to ReadOwner|WriteOwner would come back readable by group and others. I want to read the existing file's permissions before the swap and apply them to the new file. Replacing the file in place is not an option, because it would throw away the no-partial-file guarantee the other test protects.

For the test, I'm extending the batch download case instead of writing a new one. Before downloading, I write an "older" a.jpg, restrict it to owner read/write, and then check the result against a mask of owner read/write plus group read and other read. Comparing only through that mask keeps the assertion stable across umask and platform differences in the remaining bits, while still catching group or other read slipping back in. The test still checks the content is byte-identical, that there are no messages and no stray entries, so copying permissions must not leave anything else in the folder. Files that did not exist before, like big.bin and empty.txt, should keep the default mode.

For the write error, the test currently checks only that the message contains "Could not write". I'm adding a check that it also names big.bin. That probably means the code building the message needs to include the file name, which I still need to check.